The traffic this program counts for a plan's period often differs from the provider's own meter, because some connections had no counters or the provider rounds its figures. Users can't correct the count, so the plan can look over its allowance when it isn't, or under when it is. Users want to enter a signed byte correction for the current period, such as -600kB or +1kB. The status output, in both text and JSON, should then use the corrected traffic and make clear that a correction was applied, so that the reported figures are neither misleading nor unexplained.

The status rendering now reads traffic straight from PeriodUsage: standingUse prints "used of allowed (percent)", statusText prints the period's time, traffic and cost, and statusJson writes used_bytes and uncounted_connections. Elsewhere the plan gains per-period byte adjustments read from planadjust. The usage query adds the adjustment for the period's start into usage.bytes, clamped at zero, and records the amount in adjustedBytes. The cost is left alone, because the rows' own bytes are what gets priced. Since used_bytes, the percentages and the exceeded flag all come from the corrected value, the rendering only has to report that a correction is in effect.

In standingUse I add a trailing ", corrected" when the measure is traffic, adjustedBytes is non-zero, and band is below zero. The adjustment only applies to the whole period's bytes and not to any band's use, so a band line must not carry the suffix. The "at least" prefix stays as it is, since a correction does not make uncounted connections counted. In statusText I add a line after the usage line, "(traffic corrected by ±N to match the provider)". It uses the sign from adjustedBytes and formats the size from its absolute value using std::llabs. In JSON I add adjusted_bytes next to used_bytes, with a comment saying the value is already included in used_bytes, so consumers don't add it twice.

The tests should check these cases. A -600kB correction on a plan that was over gives used_bytes 900001, adjusted_bytes -600000, exceeded false, and used_cost unchanged at 0.75. The text output contains "900.0 kB of 1.0 MB (90 %), corrected" and the explanatory line. Setting a new correction replaces the old one. An empty value removes the correction, after which "corrected" no longer appears anywhere in the output.